The token table's column positions (F1, F2, F3, symbol, order) are hard-coded as private constants in several files: the plot view's click handling, the opened document's label choice, and the chart renderer. They can silently drift apart. There should be one shared definition that all readers of the grid use, so a layout change happens in one place.

Right now the plot view's click handler keeps its own kColSymbol = 3 and kColOrder = 4 in an anonymous namespace. When a square of a clickable order is hit, it loops over m_nTokenCount rows. For each row whose order cell equals the clicked order, it passes that row's symbol text to CLabelSelectorDlg. OpenedDocument::chooseLabel repeats the same two constants. The chart renderer adds kColF1/F2/F3 on top. Nothing ties these copies together, so reordering the grid would need edits in every file, and a missed one gives wrong labels or wrong points with no error.

I'll point all of them at named column indices on GridModel, which is the grid's own model, rather than pulling the local copies out into a small shared header. That way the layout lives next to the code that builds the columns. I still need to check that those enumerators have the same values (F1 = 0 through Order = 4), so behaviour stays identical. The try/catch around the loop stays as it is. A test should pin down that a click collects exactly the symbols whose order column matches, and that chooseLabel records the right position.